When a hot rollback journal sits beside a database file and cannot be rolled back, the connection opens the file read-only as it stands. It then shows data SQLite would not consider current. The connection should instead read the file as SQLite would, through that journal, still read-only.

Today, when the journal beside the file must be kept, open marks the connection asItStands and read-only. connect then calls sqlite3_open_v2 on a URI that reads the file alone. A hot journal means the file's pages may be half-written, and SQLite itself would roll it back whatever the file alone shows. So the reading we give the user is not the one that counts, even when the judgement found the journal's reading whole. The log judgement will now report, through a path like logs.through, a hot journal whose reading should be read through. DatabaseImpl needs somewhere to hold that reading for the connection's life. I'm giving it a shared_ptr to detail::FileReading, with only a forward declaration in the header, and connect can open its db from that instead of the URI.

I keep asItStands and readOnly set, so writes are still refused. The reading must outlive any reconnect, which is why it is a member and not a local in open. A test should pin down three things. A kept hot journal whose reading is whole gives the rolled-back contents. An open without such a journal is unchanged. Writes on such a connection are still refused.